When a call fails partway through a run of spawn_floor, the tool calls exit(1) straight from whichever worker thread hit the problem. The other workers are still running children. The process goes away under them, the failing call's temporary home directory stays in the temp dir, and the other threads' homes may be left as well. I want a failure to end the run cleanly. Children already in flight should finish, no new calls should start, each call's home should be removed even when that call fails, and the first failure should still be reported with a non-zero exit.

Today `fail` prints "spawn_floor: " plus the message and calls `std::exit(1)`. It is used for usage errors, plan loading, and everything inside `run_one`: creating the unique home under `platform::temp_dir()`, writing the home tree, running the child, and removing the tree. `run_one` runs on the worker threads that `main` starts. Those workers share an atomic `next` counter. So a failure on one thread calls exit while sibling threads are still inside `run_child`, and the failing call's home is never handed to `remove_tree`.

The root problem is that `fail` is terminal and can be called from anywhere. I want to keep every call site as it is and change what `fail` does. It will throw a small exception type derived from `std::runtime_error`. `main` catches `std::exception`, prints the same "spawn_floor: " prefix and message, and returns 1. That keeps the error text and the exit status the same while making failures unwind properly. I considered a shared error flag that each step would check, but every call site would need to return and propagate it, and the existing code is already written as a straight-line sequence with early aborts. Exceptions match that shape.

A thrown exception cannot be allowed to escape a `std::thread`, because that calls terminate. So the worker loop moves into a `run_all` function, and each worker catches everything. When a worker catches a failure, it stores the first one under a mutex as an `exception_ptr` and sets `next` to `calls.size()` so that no thread claims another call. Children already running are not interrupted. Their threads finish their current call, see that the counter is exhausted, and exit. After every thread has joined, `run_all` rethrows the stored failure, and `main` reports it. A second failure that races in after the first is dropped on purpose. The first one is the one to report.

For cleanup, I split `run_one`. Everything after the home exists moves into `run_in_home`, and `run_one` wraps that call in a try block. On any exception it makes a best-effort `remove_tree` of the home, ignores that result, and rethrows. If the cleanup error replaced the real one, the report would point at the wrong problem. On success the removal is still checked and still fails the run if it goes wrong. If creating the home itself fails, there is nothing to remove, and the exception simply propagates.

`main` becomes smaller. The usage check, the thread-count check via `atoi`, and the plan load all move inside the try block, so their errors go through the same path. I pass `load_plan(argv[2])` straight into `run_all`. The vector is a temporary that lives for the whole call, and the const reference held by the workers stays valid until they have joined. The new headers needed are `<exception>`, `<mutex>` and `<stdexcept>`. I should check whether anything else in the project relies on `fail` never returning by way of exit. The `[[noreturn]]` attribute still holds, because a throw does not return.

A test should run a plan in which one call fails, for example because its program cannot be run. It should check that the exit status is 1, that stderr holds exactly one "spawn_floor:" line with the first error, and that no `.tmp` homes are left under TMPDIR. With more than one thread, it should also check that calls after the failure are not started. A successful multi-threaded run should still exit 0 and leave the temp dir clean.